When a store writer files a deal, it inserts the database row and puts something on disk in the period folder. Depending on the case, that is a copied file, an archive of a folder, or a whole time-stamped deal folder. The caller only gets an OK/NG answer back, so it cannot tell which item was placed.

If the surrounding transaction then fails to commit, the caller needs to remove exactly the item that the row would have named, and nothing else. The writer should report that item's full path, and the path must match what the row records.

Until now the writers have returned a plain string such as "OK" or an "NG:..." message. With the move to `WriteDeal` taking a `StoreTarget` and `DealFields` and returning a `StoreResult`, I can carry the placed path alongside `ok()` and `text`.

The alternative is to let the caller rebuild the name from the record number, date, partner and price. I don't want that, because the writer alone knows the name it chose. It picks the file's own extension for a plain copy, a `<stem>.zip` for a folder under TSA off, and the deal folder for a time-stamped or carried-over deal. A caller that guesses could delete the wrong thing on a failed commit.

The invariant I want pinned down is that the reported item is the one the row names. The row's `FilePath` is stored escaped, with backslash separators. Its first segment, after `UnescapeText`, is the top-level item in the period folder. So the test compares `placedItem` with `periodFolder()` plus that first segment. It also checks that the period folder holds only that one entry, so nothing else was left behind.

For TSA off I cover three rows. The first is a plain file. The second is a previously time-stamped deal being carried over: a document inside a folder that already has a `ts_` PDF. That one matters because the placed item is then a folder, not the document, even though the writer is the file writer. The third is a folder source.

The time-stamping writers need their own check. There, the placed item is the deal folder named by the stem, with the document and the PDF inside, and the check should assert that it exists as a directory.

The test double `RecordingWriter` has to produce the same names and fill in the placed path the way the real writers do. Otherwise these tests would say nothing about the callers.